The program calls the spreadsheet and print plug-in libraries by looking up separate loose C functions by name. It casts each lookup to a hand-written pointer type that must match a function defined in another file. A mismatch there compiles silently and breaks at runtime. I want each library's interface declared once, where the compiler checks both sides.

Today the spreadsheet module's source defines extern "C" KepiroTablesImport and KepiroTablesExport. They take raw pointers and write their results through out-parameters. The caller fetches each one with ModuleSymbol and reinterpret_casts it to a signature it re-declares locally. Nothing ties those local types to the definitions, so a drift between them is undefined behaviour and not a compile error. The print module has the same pattern with KepiroPrintAnswer.

I am putting one C entry point in each library, KepiroTablesModule and KepiroPrintModule. Each returns a pointer to a static struct of typed function pointers, and that struct is declared in the module's header. Both the library and the caller include that header, so a signature change must agree on both sides. For the tables module, the entries can point straight at ImportQuizSpreadsheet and ExportQuizSpreadsheet, with no wrappers. On the caller side, a ModuleEntries template replaces the casts. The fallback stays the same when the library fails to load: Import reports the Unavailable problem, and Export sets problem when it is non-null and returns empty bytes. A test should load both libraries and check a round trip through Import and Export. It should also check that the Unavailable message appears when the library is missing.